Pressing Cancel in the download progress window should reliably end the download it belongs to, no matter which thread handles the cancel. It should not depend on reaching into the download manager at that moment. That way Cancel stops the right download and nothing else.

The dialog holds a raw m_pManager, and OnCancel presumably ends the download by going through that pointer. That ties Cancel to the manager object and to whichever thread happens to run the handler. I want it to stay correct from any thread. The manager's InitInstance calls Create on the manager's own thread, so Create can simply record the current thread id as the cancel target. Cancel then means posting WM_QUIT to that thread. I'll do the posting in a static helper that takes only a ThreadId, so the post touches no dialog or manager state. This mirrors what the app is doing for the console and script UIs, where the manager thread reports itself through SetManagerThread and PostQuitToManager posts WM_QUIT.

The recorded id starts at 0 and is set by Create. A cancel that arrives before Create, or after a failed Create, must not post to thread 0. I'll wrap the read in a CancelThread accessor so that case can be handled in one place, and OnCancel needs checking to make sure it uses the recorded thread. The header needs the thread_message include for ThreadId. A test should pin down three things: a cancel issued from a thread other than the manager's posts WM_QUIT to the thread that called Create, a cancel before Create posts nothing, and each dialog's cancel reaches only its own manager's thread.